When the alerts refresh cannot write the overdue flags because the database file is read-only (read-only file and folder, a read-only mount, an immutable file), the user is told the same thing as when another program holds the database. That notice probably says the database is busy (正忙), which sends people off to look for a second program that is not there. The read-only case should get its own notice, "预警标记写入失败：数据库文件只读。", printed once. The alerts CLI should still fail with status 1 and still print the tree. The busy wording should be kept for a lock held by another connection.

Today ComputeAlerts reports any unwritten flag update with the single alerts::kFlagWriteFailedMessage. The FlagWriteTest helper expectUnwrittenOnce pins exactly that message for every failure. This includes ReadOnlyFileAndFolderKeepNoFlagAndTheCliFails, where the file and its folder are made read-only before the raw connection opens. So the test currently asserts the misleading wording. The cause is that the notice is not picked by the kind of write failure, though the result already carries that kind (flagWriteFailure). The store has a read-only failure kind (store::FailureKind::ReadOnly), which the list command also checks. The alerts code should pick the notice from that kind instead of always using the generic one.

In the test, I want expectUnwrittenOnce to take the expected notice as a parameter that defaults to kFlagWriteFailedMessage. The lock-held tests then stay as they are. Only the read-only test passes the read-only text, which I keep as a local constant here. I would rather not reuse a shared message constant, because spelling out the exact text also checks what the user actually sees. Everything else in the helper stays the same: flagsUnwritten is set, flagUpdates is 0, flagWriteError is non-empty and no flag is set. For the CLI part, the error text must contain the read-only notice exactly once and must not contain 正忙. That catches a fix that appends the new line but leaves the busy notice in place. Status 1, the "拉黑车辆（3辆）" output and zero flags stay as before.

Other code has to change with this. The list command checks the failure kind: when the flags are unwritten because the file is read-only, it drops that last notice and treats the run like an opened-read-only database. So listing still succeeds, with the "数据库文件只读" count line. That depends on the read-only notice being the last entry in messages, which still needs a check in ComputeAlerts.